Tests that wait on the main run loop each pick their own give-up time: 10 seconds here, 5 or 20 seconds elsewhere. On a slow or loaded machine these guesses cause spurious failures. All such waits should share one limit that means "the test is stuck" and is not tuned per test.

Here, waitFor runs RunLoop::main().runUntil with a hard-coded std::chrono::seconds(10). The other test fixtures do the same thing with their own literals, such as 10s, 5s and 20s. None of these values says anything about the behaviour under test. They are only guesses at how long is "too long", and a short one turns a slow CI machine into a red test. I want one shared bound that every real-time wait uses. Its only job is to catch a hang, so it can be generous, and it lives in one place. I'm adding a small testing header that every fixture includes, and each runUntil call gets that constant in place of its literal.

The wait still returns false when the condition never becomes true, so callers that EXPECT_TRUE or ASSERT_TRUE on it behave as before. Only the deadline changes. In this test file nothing else depends on the 10-second figure. Elsewhere, one of the queue tests relies on wall-clock latency to observe two requests in flight. That test should get a deterministic hold on the server instead of a longer timeout.